In the RCV1 cardiovascular risk calculator, an older smoker comes out with a lower risk than the same person who does not smoke. The ln age × smoker interaction keeps growing with age and ends up outweighing the smoker coefficient. For example, a man of 75 gets 17% as a smoker against 20% as a non-smoker at 10 years. Smoking should never lower the estimate. The interaction's ln age should stop growing at 70 years for men and 78 for women. The window should show the corrected percentages, and it should still raise no error dialog.

Today the worksheet evaluation forms each of the person's products as the term in column 0 times the sex's coefficient. That includes the ln age × smoker row, whose term in cell (0,8) holds ln age multiplied by the smoker flag. Both coefficients for that row are negative, −2.8437 for men and −2.9969 for women. So past some age the interaction cancels more than the smoker coefficient adds, and smoking lowers the risk. The fix in the worksheet caps ln age at fmt4(ln 70) for men and fmt4(ln 78) for women, but only inside the product. Cell (0,8) keeps its uncapped text, so the displayed term stays unchanged. At or under the cap age the product is exactly what it was before.

In this window test I want to check the effect end to end through the UI, not the worksheet cells. I add a data-driven `smokerAgeCap` test. Each row types age, total cholesterol 2.40, HDL and pressure, then picks sex, smoker and horizon. It checks that treatment stays at index 0, that the shown result matches the expected text, and that no error dialog appears. The rows pair smokers with non-smokers around the caps. For men at 75 and 79 with HDL 0.45 and 140 mmHg, the smoker must now read 21% against 20%, and 22% against 22%. For women at 78 and 79 with HDL 0.35 and 160 mmHg, I cover the 10-year horizon and one 5-year horizon at 8%. That checks both the cap boundary and the horizon switch.

I do not compute the expectations in the test. They come from rcv1_reference.py beside this file, which works independently of the app code. A worksheet row with an older profile ("just above 30%") now lands differently and needs new inputs.